When the program is started with file arguments but there is no parent console to attach to, as with a shortcut or Explorer drop, its messages go to a standard error nobody reads. The caller needs to know whether a console was obtained, so that it can show the join and its outcome in the window instead.

Today use_parent_console returns nothing. If standard error is not usable and AttachConsole(ATTACH_PARENT_PROCESS) fails, it returns silently. In the other case it reopens stdout and stderr on CONOUT$, or keeps the inherited handles, and then switches the output code page to UTF-8 with an atexit restore. The caller in main cannot tell these outcomes apart, so a launch with arguments but no console runs the command-line path and prints into the void. I am making the function return bool: false only when the attach fails, true on every path that ends with a console. That includes the path where stderr was already usable and no attach was tried. I am keeping the decision inside the function rather than re-probing GetStdHandle in the caller, which would duplicate the usable() logic.

The caller becomes messages_read = command_line.empty || use_parent_console(). An empty line never tries to attach and counts as fine. When messages_read is false and take_option returns StartRequest::Run with paths left, the caller takes the window path with the drop-window join, and unmatched patterns are folded into the paths so they can be reported as not found. The header declaration must change to bool too. A test should cover the pure-window launch with file arguments and confirm it goes to the window. It should also check that a console or redirected stderr still prints as before and still restores the code page.